Copying a large port list (a net's driver or load list, or a gate's own port set) has to give a copy that is complete and separate from the original. Large lists keep a position index and can hold unclosed holes left by removals, and a copy must read exactly like the original and then change on its own, without corrupting either side. A copied gate set must also keep its sorted state and where each sort group begins. Nothing pins this down today, so a regression would go unnoticed.

The port list type is being split. A plain ordered list now serves as the drivers and loads of an Edge and as the base of a gate's PortSet, which keeps the group bookkeeping. Once a list reaches IndexedSize it keeps a hash from port to position beside m_ports. Removals leave holes that the next whole-list reader closes, and size() subtracts holes(). The class is getting an explicit copy constructor, copy assignment and destructor, and now includes <memory>. That suggests the index is probably held behind an owning pointer, which a member-wise copy would no longer duplicate correctly. So copying is where a bug could hide: the copy could share the index with the source, lose it, or carry positions that do not match its own m_ports.

The test needs to build the awkward state on purpose. I use 60 ports, above IndexedSize. I punch holes at the front and in the middle and do not let any reader close them. Then I take one copy by construction and one by assignment. The assignment target already holds a port, so the overwrite is exercised too. Both copies should report size 56, the first surviving port as first(), and the right membership for a kept neighbour and a removed one.

After that, each of the three lists is changed differently: a prepend plus a removal on the source, a replace on the copy, and a removal on the assigned list. Comparing each full list() against its expected order shows that no index or hole count leaked between them.

Last, I sort a gate's ports, copy the gate set, and check that the copy still says sorted. It should hold all 60 ports in their group and nothing in group 0, so the group table comes across with the copy. Other callers only need the type rename in their signatures and loop variables.